A message's content is tested for truth by calling its `__bool__`, and Python code there can replace the message's content. When that drops the last reference to the old content object, reading `content_type`, `has_body` or `body_buffer` goes on using an object that may already be freed, which can crash the interpreter. These accessors should survive such a `__bool__` and finish their work against the content object they started with. The truth check is also written separately in more than one place and should behave the same everywhere, including for a missing content value.

Today `content_type_impl`, `has_body_impl` and `get_body_buffer` read `as_message(self)->content` as a borrowed pointer and pass it to `content_truth`. For anything other than None or null, that calls `PyObject_IsTrue`, which can run arbitrary Python in a `__bool__`. Only after that call do they take a reference (`hold`). If `__bool__` swaps the message's content and the old object loses its last reference, `hold` increments a dead object and the following `PyObject_GetAttr` for `type` or `length`, or `PyObject_GetOptionalAttr` for `body_buffer`, reads freed memory. The reference is taken too late.

The fix I want is to take the reference first, with `Ref::borrow` on the field, and use that `Ref` for both the truth test and the attribute lookup. This pins the object the accessor started with for the whole call, so the answer is consistent with what was tested. Re-reading the field after `__bool__` would be another option, but then the object tested and the object queried could differ, and the fresh field would need its own truth test. Holding one reference is simpler and gives a well-defined result. The field can be null, so I need to confirm that `Ref::borrow` accepts null, which it probably does. `content_truth` already returns 0 for null in this file, so nothing is dereferenced in that case.

`content_truth` also exists as a separate copy in another file, and that copy has no null check. I'll move one version, with the null check, into the shared header next to `as_message`, and document there that the caller must hold its own reference. I'll delete both local copies. The other file's callers, such as `content_read`, still need a look to make sure they also hold a reference across the call. In `get_body_buffer` I'll stop building the empty memoryview up front. It is then created only when there is no content, the content is false, or the optional `body_buffer` attribute is missing, and an error from the truth test or the lookup still returns null.

Tests should use a content class whose `__bool__` replaces the message's content and drops the last reference to itself, then read `content_type`, `has_body` and `body_buffer`. Each must complete without crashing and reflect the original object. They should also check that None content, false content and content without `body_buffer` still give an empty memoryview, and that an exception raised in `__bool__` propagates from all three accessors.